When a port scan finds no controller, the CLI lists each port's failure and says no controller answered on ports 1 to 20. It gives no hint about what to check next. Users need a short, actionable suggestion drawn from what the scan actually ran into.

The scan already reports ranges such as "ports 1 to 2: do not exist" and "ports 4 to 20: do not exist", then a closing summary that no controller answered on ports 1 to 20. That leaves port 3, which probably opened but never replied. To a user, that case differs from the ports that don't exist: it points at the physical link, not at the port choice. So I want the scan to tally outcomes per category and turn them into a targeted suggestion. For ports that opened without a reply, the message reads "N port(s) opened but no controller answered: check the wiring of the serial cable and the controller's power". Where the scan builds and prints its summary still needs a look, and other outcome categories could later get their own hint lines.

In the CliExitStatus NoControllerIsThree test, I check that stderr contains the hint with a count of 1. I stream scan.err on failure so the actual text is visible. The exit code and the existing range lines stay as they are.